The ignition-delay analysis needs the OH mole fraction of each record. Today the only way to get it is to compute every species' mole fraction for the record and pick one out. A single species' value should be available on its own. It must be exactly the number the full computation gives, including for records with no mass.

Now the anonymous helper `mixture` builds a Mixture in two passes. It sums record[i + 2] divided by the molecular weight for every species with a positive weight. Then it fills all n mole fractions, leaving them zero when the sum is not positive. `recordMoleFractions` probably goes through it. So anyone wanting OH alone pays for the whole vector. I'll split the body into `moleSum` and a per-index `moleFraction`. `mixture` will call both, and a new public `recordMoleFraction(output, record, species)` will use the same two helpers. Because both paths share one formula, the single value stays bit-identical to the vector's entry. A separate reimplementation could drift on the order of division.

The test should compare with EXPECT_EQ, not a tolerance, across every record of the two-species fixture. One record gets its species zeroed so the sum is zero; there the result has to be 0 rather than NaN. I'll also pin one known value, 0.8, for species 0 of the first record. The header needs the declaration with a comment saying the index is into output.species.